Several test files no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, trailing comments in a struct are not aligned, and one file's includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and reviews of real changes end up cluttered with whitespace noise. The tests should be brought into line with the formatter's output so that running it again leaves them untouched. Behaviour, test names, expected values and error texts must stay exactly the same.

The observed-data import tests, and their neighbours for conversion, loading and the results report, were written with long single lines. Some examples are the call to `importObservedData` inside `imported.act`, the `EXPECT_EQ` on `proposedName`, the expected saved content, the refusal check, and the `INSTANTIATE_TEST_SUITE_P` block for `ImportThatLoadsNothing`. The wrapped lines elsewhere stop at around 100 columns, so that is probably the limit the formatter enforces. These lines go over it. Nothing here is broken at runtime. The problem is only that the files differ from what the formatter produces.

I'll run the project's formatter over the affected test files rather than rewrap them by hand. Doing it by hand invites small differences from the formatter's choices, such as where `<< imported.errors().front()` lands after a closing lambda, or whether the `::testing::Values(` arguments start on a new line. The next automatic run would then undo those choices anyway. The point is that a second formatter pass is a no-op. The formatter also sorts includes, which moves `SweepSession.h` after `CaseNames.h` in the report test. It aligns the trailing comments on `error` and `errorEnd` in `UnchangedCase` too. I accept both, since fighting them would defeat the purpose.

The main thing to watch is that formatting never changes meaning. String literals must not be split or rejoined in a way that alters their content. The Japanese refusal text "入力値が数値ではありません" has to stay byte for byte. So does the decimal-comma message, which is already two adjacent literals and only moves as a unit under its re-indented `UnchangedCase`. The same goes for the byte-order-mark case, where `"\xEF\xBB\xBF"` is kept as a separate adjacent literal so the hex escape does not swallow the following digits. I'll check that case by eye after formatting. Streamed failure messages like `<< column << "," << row` also need to stay attached to the same assertion after wrapping.

Macro arguments need a look too. `ASSERT_TRUE(imported.act([&] { ... }))` now spans several lines with the lambda body on its own line. That is fine for the preprocessor because the commas stay nested inside the parentheses of the `act` call. The parameterised suite's name generator lambda becomes a multi-line body, which is also harmless. Nothing about `settingsOf`'s default arguments changes except where the line breaks fall. The parameter order and the defaults (`n = 1`, `waterDensityAt25C`, `TableLayout layout = {}`, columns 1 and 2) stay as they are.

This probably touches more test files than these few, since the same long-line style is likely elsewhere in the suite. I'll format the whole test directory in one go instead of leaving some files half done. I won't touch production sources in the same pass unless they have the same problem, to keep this reviewable as a pure reformat.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same parameterised test names generated for `ImportThatLoadsNothing` and `ObservedConversion`. A second formatter run over these files should then produce no changes. If the project has a format check in its build, that check should start passing for these files.